The runs view is missing a few basics. Once a run is loaded into the runs list, the user cannot close it. The overlay chart of the ticked runs has no axis titles and shows an empty right axis. The runs' statistics table gives only the plain channel statistics, so comparing the curve fit across runs (a line's slope, a sine's amplitude) means opening each run by hand. The user wants to close a run from the list with its context menu or the Delete key. The overlay should label its time and channel axes. When a curve is chosen in the analysis panel, each ticked run's row should show that fit over the run's aligned stretch.

Today TRunsPanel has a list widget with checkable items and two callbacks, OnChoose and OnOverlayChanged. Nothing lets the user drop a run. The overlay's chart TChart "chRuns" gets one series per ticked run, keyed to the alignment time. It never sets axis titles, and it leaves the right axis visible even though every series sits on the left axis. RefreshStatistics builds the table straight from StatisticsTitles and StatisticsCells for each overlaid run, working over the shown run's origin–cursor span carried across by AlignedSpan. It returns early when no run is shown.

For closing, I want an action that lives on the list itself: a QAction with the Delete shortcut, added to lvRuns_, with the list's context menu policy set to ActionsContextMenu. That gives both the menu entry and the key from one object. The shortcut context has to be Qt::WidgetShortcut. With a wider context, Delete pressed while editing a run's label, or pressed anywhere else in the window, would close a run. The action checks that the current row is in range before calling a new OnClose callback. The actual work belongs in the main window's CloseRun, because that code has to untick the run, refresh the overlay first (its series read the record that is about to be freed), bring in the neighbour and restore its markers, or empty the charts when nothing is left. The action's text is retranslated with LC_RUNS_CLOSE. It also gets an object name so a test can find and trigger it.

For the axis titles, the overlay needs to know the time axis title and each channel name with its unit. So Retranslate takes the time title as well as the channel list. The channel list now comes from the window, built as name plus unit in the interface language, instead of from the master chart's series titles. Refresh sets the bottom axis title from the stored time title and the left axis title from the channel combo's current text. I hide the right axis once, in the constructor. Retranslate has to call Refresh rather than only RefreshStatistics, or the axis titles would keep the old language.

For the fit, the overlay asks a CurveKind function for the chosen tFitKind. The window wires that to the analysis part and connects ChoiceChanged to RefreshStatistics. I could append the fit cells while inserting each row, but the column headers depend on the fit results. Parameter names come from the first run whose fit is Ok, plus R². If no run fitted, a single column titled with the fit kind carries the failure reasons. So I first collect every row into a small struct (title, statistics, optional fit), then build the headers, then fill the table. RunSpanFit gets the run's own aligned span and its own alignment time, so each run is fitted over its own stretch on its own time base. The early return goes away. A missing shown record simply yields no rows, and the header is still set. I also guard the fit cells against the column count, since a failed run's cells may not match a successful run's parameter columns.

Edge cases: no shown run, no ticked run (fit columns are only added when rows exist), no curve chosen (CurveKind unset or returning nullopt), and every fit failing.

Tests should pin down three things. First, triggering acRunClose on the shown run brings in its neighbour with the cursor restored, and pressing Delete on the last run empties the list, the record and both charts. Second, choosing the Line fit adds three columns, with a slope matching the journals' known ramp and R² of 1.0000. Third, a unit test of RunSpanFit over aligned spans of two time-shifted sine runs.